The Column Sum and Row Sum benchmarks on the largest database report only absolute times. These swing with the machine and its load, so a regression cannot be told from noise. Each should be measured against one pass over the same bytes in the same run, the way other benchmarks are measured against their floors. The result is then a ratio that means something across machines.

Right now BM_ColumnSum and BM_RowSumAllRecords each loop over columnSum or computeRowSums on largeDatabase() and report raw wall time. The file already has passOver, which walks the same bytes once, and the header comment says the sums sit beside such a pass. Nothing in the timed loops uses it, though, so any comparison has to be made by hand across separate benchmarks. Those may run under different cache and frequency conditions. The shared helper in against_floor.h, bench::runAgainstFloor, takes the state, a count, the work and the floor. The load benchmark and the new CLI benchmark already use it, so I'll route both sums through it rather than invent a local alternation scheme.

The floor has to match the bytes each sum actually touches. For the column sum, columnSum(database, 1, MaxRecords) reads one field across all records, so its floor is passOver(database, 1, 1). For row sums in rowSumMode, every field of every record is read, so the floor is passOver(database, 1, MaxFields). I'll pass 10 as the count, and both bodies stay wrapped in DoNotOptimize. BM_FindInLastCell doesn't use the helper yet, so I'll reword the header comment to say only that the floor runs in the same run. Units stay as they are. A check should confirm that the reported ratio appears and that each floor covers exactly the field range its sum reads.